Today the tool translates only texts stored in class files: string literals, concatenation recipes and annotation values. Values in a program's resource bundle (.properties) files cannot be translated. They should be extracted and translated as well. When a translation is applied, it should be rejected if it breaks the original's MessageFormat or printf pattern, so the translated program formats its messages the way the original does.

A place today can be a Literal, a Recipe or an Annotation, and every one of them lives in a class file. ApplyProblem's kinds cover only class-file failures: bad text, stray braces, control characters, the 65535-byte limit, the constant pool limit and a reparse failure. Bundle values need a new PlaceKind so sessions can record which file and key a value comes from. They also need new problem kinds. A bundle value is often a MessageFormat or printf pattern, so a translation can be an invalid pattern, can drop an argument, can add one, or can change an argument's type. Each case gets its own Kind so the messages can say what went wrong, instead of reusing BadText.

The same four cases have to be added to TranslationProblem. ProblemKind has to map each of them to its Kind, and the Chinese problem texts need a message for each. A test should check that removing {0}, adding {1}, or turning {0,number} into plain {0} each produces the matching Kind. It should also check that %d changed to %s counts as a change.